A route can only proxy to one upstream address today. Operators want to give a route several backend servers behind a load-balancing policy, with health settings and backup servers. They also want to send chosen paths such as "/api/" or "/ws" to their own groups of servers. The request should accept "upstreams", "lb", "health" and "locations" as an alternative to "upstream". Every path must still sit behind the route's IP allow list, basic auth and rate limits. A route that uses none of this must render exactly as it does now.

Right now RouteRequest holds one Upstream string. validateRoute refuses a request whose upstream is empty or contains characters that could open directives. nginxRoute writes a single "location /" that puts the access, auth and limit lines before proxy_pass http:// to that upstream. Pools are nested records, which the flat decoding of the request does not handle. So I give the request a pools::DecodedPools member. decodeRouteRequest parses the body a second time for the raw pools, and decoding failures return the same "invalid JSON" error.

For validation, "upstreams" takes the place of "upstream". The single-upstream check runs only when there are no upstreams. pools::validatePools receives the pools plus whether a plain upstream is also present, so it can decide how they combine. For rendering, I join access, auth and limits into one guards string and reuse it for every pool location and for "location /", so no path gets around the route's protections. When the route has a main pool, "location /" proxies to that pool's name. Because that location sets headers of its own, the server-level upgrade headers no longer reach it, so it has to repeat them through poolProxyTail. The upstream blocks themselves belong in a separate pool file written next to the route. I put a "# pools" line after the marker so the file writer can rebuild the pools from the route text rather than from the request. That file writer has to create or remove the pool file, and deletion probably has to clean it up too.

A test should fix the complete text for a pooled route with websocket, an allow list, basic auth and a rate limit. It should also check that locations added beside a single upstream leave "location /" exactly as before.